The wave-file and picture-file selection dialogs each keep their own copy of the code that swaps two list rows and moves the selected rows up or down. The copies already differ: one swaps every column, the other only a fixed range of columns. I want both dialogs to reorder rows the same way, through one shared routine in the list control, so a later fix lands in one place and every column moves with its row.

Right now CSelWavFiles::SwapRows exchanges the texts of columns kColName through kColDir. Its MoveRowsUp and MoveRowsDown take a step, return early when nothing is selected, walk the selected rows from the top (up) or from the bottom (down), stop at the first row that would leave the list, move the selection marks to the new rows, and then give the list the focus. CSelImgFiles has the same logic hard-wired to a step of one, and its swap covers every column up to GetColumnCount().

I will put the swap and both moves on CListCtrl, taking a step so the wave dialog keeps its stride and the picture dialog passes 1. The dialogs' own methods then become one-line forwards. Keeping those methods, and not rewiring every caller, keeps the change small. The shared swap covers every column. For the wave list that means any column outside kColName..kColDir now travels with its row. I still need to check the column order, especially where kColNbit sits, to confirm this is what the dialog expects. The shared moves drop the early return, so with nothing selected the loop does nothing but setFocus() still runs. That difference looks harmless.

Tests should check that moving up from row 0, or down from the last row, stops without moving any row. They should check that a block of rows moves with a step greater than one, that the moved rows stay selected and the rows they left are unselected, and that all column texts, including long paths, swap whole.